The emulator has no way to save or load a whole machine state. It also cannot rewind recent play or fast-forward. Users want save and load on F5 and F7, rewinding while F6 is held when a rewind history is kept, and fast-forward while F8 is held. The history setting should be remembered across runs.

Machine is the one struct that everything else reaches: startup, the main window's frame loop and the headless runner. Right now it holds the settings, the config path and the host, but nothing about states or rewinding. The startup code needs a place to put the states EXTRAS settings it reads from the config. The window also needs a shared rewind history it can query, for example whether it is on, to set its check item. So I am adding a StatesExtras member and a RewindHistory member next to config_path, and including their headers. That keeps a single owner and avoids globals. The window or scheduler are other possible owners, but headless runs and tests would then miss the history.

Everything else builds on these two members. Startup calls config_read_states_extras and, if rewindhistory is set, calls rewind_enable. The frame loop calls rewind_note_frame whenever frames_run advances. I still need to check that a default-constructed Machine, as in the tests, leaves rewinding off, so nothing gets recorded. A test should pin down that with the setting on, startup turns rewind.on true, and that it stays false otherwise.